Code compiled once and shared between engines already runs, but every global-name read or write in the hot paths still pays a check for whether it is running as shared code. That cost falls on the engine's own code too, which runs the game's tight loops. I want an engine's own code to reach its declared globals and procedures with no extra test on the way. Shared code must keep giving exactly the answers the engine's own compiled code gives, for every kind of global, with each engine still working on its own variables.

Today a `GlobalRef` holds `slot_`, the compiling engine's own slot, or null for shared code. Every access goes through `get()`, which tests `slot_` and otherwise calls the out-of-line `shared()` to find the slot in the running engine's table. The comment there treats that as cheap: one test. But the fast paths in the evaluator all pay it: `globalNode`, the leaf readers, the whole-number path, element indexing, `objectCall`, `globalCallNode` and the assignment path. For the engine's own code the test never changes, so in hot loops it is pure overhead.

My plan is to give `GlobalRef` a second view for the fast paths: a pointer that needs no test at all. In the engine's own code it is the real slot. In shared code it is one static slot that is never declared and never written. Each fast path already tests the slot, with `isDeclaredVariable`, `isPlainVariable` or `proc()`, and sends anything else to the general path. So shared code fails those tests against the empty slot and falls through. The general path still uses `operator->`, which resolves through `shared()`. Only that slower path keeps the shared branch. I prefer this to building separate node functions for shared code, which would double the evaluator's dispatch for little gain. The constructor now takes the own slot explicitly, and a flag picks which one `get()` returns.

The edge cases are the places where the empty slot must never act as a real one. In `globalNode` and the leaf readers I change the condition from `isReadable(n->strict)` to `isDeclaredVariable`. That matters: the empty slot must never count as readable. Own-code names that were readable but are not declared variables, such as constants or undeclared names in non-strict code, now go through `name()`. I should confirm that path returns the same values. In `variableOf` I take the quick slot only for a declared variable and otherwise fall back to the resolved slot with the old `isReadable` check. In `objectCall` a quick `declared()` that fails must fall back to the resolved slot's `declared()`, or shared code would lose the dictionary read shortcut and perhaps misreport. Assignments test `isPlainVariable` on the quick slot, so shared code always goes to `assignGlobalStmt` and never writes the static slot. That needs to hold for every write path, including ReDim and by-reference passing.

Procedure calls in shared code need a look too. `globalCallNode` and `indexNode` now see no procedure on the empty slot and fall through to `variableOf`. There the resolved slot is probably not readable as a variable, so it returns null. The general path after that must still call the procedure. The same goes for a procedure's name read as a value, as in `Ask + 1`.

Besides the header, the definition of the static slot goes next to `GlobalRef::shared()`. Every place that builds a `GlobalRef` with the one-argument constructor has to pass the own slot or null explicitly, and that still needs checking across the compiler.

The test should compile each text both ways and compare. For each text I run it in an engine that compiled it itself, then run the shared program in one engine twice, matching the own engine's first and second answers so state is kept between runs. A second engine's first run should match the first answer, which shows each engine has its own variables. The texts should cover the shapes the fast paths handle:
- whole-number arithmetic with `Mod` and `\`
- nested For loops over globals
- two-dimensional array elements
- `Select Case` and comparisons against a `Const`
- a text global used as a number
- ReDim Preserve
- an undeclared name read by `IsEmpty`
- object fields, globals passed ByRef to a Sub, and a dictionary read by key